The check command decides whether a given path is a project list by its own test: the name must end in lowercase ".lst". So "JOBS.LST" is checked as a single log, while run and the window take it as a project list. Check should make the same call as run does.

Right now Check calls a local IsProjectList. It takes FileNamePart of the path and compares the last four characters with ".lst", case-sensitively, when the name is longer than four. Every other place makes this call its own way. ReadLogs lowercases the extension with AsciiLowered. ExpandLogPaths, PathsOfOtherKinds and the window look the name up with FileTypeOfName against the kFileTypes masks, and MatchesMask ignores case. Because there are several separate tests, they can disagree, and check's test is the odd one out. So I'm putting the decision in one FileTypes function, KindOfFileName(path). It runs FileTypeOfName on FileNamePart and returns that type's kind, or nullopt. Check, ReadLogs, ExpandLogPaths, PathsOfOtherKinds and BAddLogClick will all use it.

This file then drops IsProjectList and includes jobs/FileTypes.h. ReadLogs no longer needs CharText. A test should cover mixed-case names such as "Jobs.Lst". It should show that a folder named "One.LST" says nothing about the file inside it. It should give nullopt for "jobs.lst.bak", "lst" and "jobslst".